The row layout is kept in a copied view of the document's row arrays: each rebuild copies starts, flags and count into a temporary view, lays out into it, and then every caller has to remember to write the count back to the document (narrowed and clamped). If a caller forgets, the document and the view disagree on how many rows exist. The document should own its row table outright, so that rebuilding rows updates it directly and no caller has to copy the row count back by hand.

Today, RebuildAll, TextAppended and InsertText each take RowTable by value from Rows(), which goes through RowTableOf and copies the document's RowStarts, RowFlags and RowCount into a plain struct. RebuildRows writes into the arrays through the shared pointers but only sets the count in the copy, so every call site follows up with StoreRowCount, which clamps the count to kMaxRows and narrows it to 16 bits before calling SetRowCount. The constructor and LayOutAgain clear rows with SetRowCount(0) directly. That is three parallel pieces of state held together by caller discipline, and the tests repeat the same copy-and-store pattern.

I want the document to expose its RowTable by reference through Rows(), with Starts(), Flags(), Count() and SetCount() on the table itself. Then RebuildRows, which already takes RowTable&, writes straight into the document's table and the StoreRowCount calls simply go away, along with RowTableOf. The view's own Rows() becomes a const reference, and RowCount() reads Rows().Count(). I drop the clamp at the store step because RebuildRows already limits newCount against kMaxRows when it keeps the old tail; whether SetCount or the count's storage type still needs its own bound is worth a look.

In this file the SetRowCount(0) calls become Rows().SetCount(0), and the two rebuild paths take a reference. Tests should pin that after loading and rebuilding, Rows().Count() reflects the layout without any explicit store, that a fresh document reports zero rows, and that both arrays still hold kMaxRows entries.